The comment in StopQuery's timetable branch mentions only the arrival-time condition. The code also requires a locomotive field unless the load type is 100 or more. Readers may take that extra check for a mistake and loosen it, so the braking curve would brake for stops the train never makes. The comment should state the full rule and why it is kept.

When a timetable is used, StopQuery looks up the train's stop at the LP with FindTrainStopByLP, starting from SCHEDULE_IDX. The stop counts only if st.Arrival is non-zero and either st.LocoType > 0 or t.LOAD_TYPE >= 100. The existing comment describes only the arrival part. The LocoType clause looks like an unexplained extra filter. Trains with LOAD_TYPE below 100 are probably freight, and for them a stop counts only where it names a service stop or a change. That clause matches the rule by which entering the LP sets the train's stop, though I should confirm it still does.

I am leaving the logic alone and rewriting the comment. It will call the check deliberately stricter and say that it keeps the braking curve in line with where the train actually stops. Relaxing it to a bare stop would make a freight train slow for stations it runs through. A test should pin down that case: a freight stop with an arrival time but no locomotive field does not make the look-ahead brake.